When a player's details dialog shows an online player whose state number the client has no text for, probably a state added by a newer server, the away label is wiped to blank. It should keep whatever it showed before instead. Offline players should still get an empty label.

Today PlayerStateText maps states 0 to 4 to fixed texts and returns an empty string for anything else. ShowPlayerDetails stores that in view.awayLabel when reply.online is true, and stores an empty string otherwise. The dialog cannot tell "unknown state" apart from "offline", so it blanks the label in both cases. But an unknown state from a newer server is no evidence that the old text is wrong. So I make PlayerStateText return std::optional<std::string>, with std::nullopt in the default case, and make awayLabel an optional defaulting to an empty string. The offline branch explicitly yields std::string(), so offline still clears the label. Tsbuserstats::ShowView then sets the label only when a value is present. Picking a placeholder text instead would lose the old label and still claim something. The header comments and the include of <optional> go along with this.

The existing test has to change. Show an online player with an unknown state and expect nullopt. Show an offline player and expect an engaged empty string. While here, I reword the comment in ClosePlayerDetails to say that an empty away message is sent on purpose, so a player can clear it.